The sale screen's goods lookup can find several matching goods for one scanned or typed code, and a goods item may then need a colour or size chosen. The UI layer has no way to ask the cashier for either choice, and the scripted test double can't stand in for those prompts. Tests of the sale flow therefore can't drive or check these steps. We need both choices available through the UI interface, shown as real dialogs in the app. Tests need to script the answers ahead of time and afterwards see what lists were offered.

The Ui interface today covers message boxes, input prompts and a progress window, and ScriptedUi answers those from queues (answers_, inputs_) and records what was shown. Sale needs two more interactions: picking one row from a list of GoodsCandidate results, and picking a colour or size entry. I'll add SelectGoods and SelectColorSize as pure virtuals on Ui. I'll forward-declare the sale types there so the app header doesn't pull in sale headers. QtUi implements them with the TfrmSelectGoods and TfrmSelectColorSize dialogs.

For ScriptedUi I'll follow the existing pattern rather than inventing callbacks. There will be a deque of goods answers keyed by goods code and a deque of colour/size answers keyed by name. A null QString means "leave the list", returning -1 or an empty ColorSizeChoice. Keying answers by code or name rather than row index keeps tests readable and independent of query ordering. If the scripted code is absent from the offered list, it's an ADD_FAILURE, and the goods path also returns -1. An unscripted prompt fails and returns no choice as well.

One edge case: an empty colour/size list closes by itself without consuming an answer, matching the Ui contract that an empty list closes at once without a choice. Every goods list (as its codes) and every colour/size request is recorded, even unanswered ones, so tests can assert what was offered. clear() must reset the new queues and records. unansweredLeft() must count leftover goods and colour/size answers so forgotten scripting shows up. Tests should pin down picking by code, leaving a list, the empty colour/size case, and the failure on an unknown answer.